The screenshot mode can only make left clicks in the editor window, and it closes the editor as soon as the picture is grabbed. Plug-in menus that open on a right click can't be exercised, and nobody can hear what a click changed in the output. I want right clicks, made in the order given, and a way to play bars with the editor still open after the clicks.

Right now EditorScreenshot::take accepts clicks as a vector of x,y pairs. The host window's click always presses and releases Button1 through XTest. After the picture is grabbed the editor is closed with effEditClose, so the caller has no chance to run the plug-in while its GUI is still up. Two things need to change. Each click has to say which button it uses, and the caller needs a hook that runs before the close.

A pair with a bool tacked on would be hard to read, so I'm replacing the pair with a small Click struct holding x, y and rightButton. The <utility> include then goes away. In the host window, click picks Button3 or Button1. I'm adding an afterClicks callback. It runs after the grab, once the editor has had about a second of idle calls to finish whatever its clicks started. The command-line side builds Click values for both --click and --right-click in the order given. It also includes the header without the screenshot guard, since it now names the Click type. A test should check that right clicks reach the editor as button 3, that the click order is kept, and that afterClicks runs before effEditClose.